The practice window poses one problem at a time. A teacher who wants a printed sheet of similar problems for the groups of a class, with the answers, cannot get one from it. Practice should offer a way to open such a worksheet.

The header for PracticeWindow declares the «Упражнение» actions (check, hint, showSolution, next) and one button for each. I want a «Работен лист…» button on the right end of that row. It opens a separate dialog, so I add an openWorksheet() slot, a m_worksheet button and a lazily created WorksheetDialog pointer. These need a forward declaration of WorksheetDialog, so the header does not pull in the dialog's own header. The dialog is parented to the window and kept after the first open. Opening it again only shows, raises and activates the same dialog, so its settings survive and no copies pile up.

In the .cpp, the button goes into the tab order after m_number. The worksheet has to draw the same labelled figures. So I move the lambda in pose() that builds FigureLabels into a worksheet::figureLabels helper that both use, rather than keeping two copies. A test should pin down that pose() still puts the givens and the question marks in the same places, and that clicking the button twice leaves a single dialog.